Re-keying an employer guide's barcode is not reliable when it runs inside a transaction the caller has opened. If the worker-guide update fails, for instance because a worker guide already sits under the new code, the caller may be left unable to retry with another code or to commit its other work. Asking to re-key a code that has no employer guide also quietly succeeds and moves orphaned worker guides to the new code. The update should be all-or-nothing in both modes, leave the caller's transaction usable, and fail plainly when the old employer guide does not exist.

Today TGuiaEmpresa::AtualizarCodigo hands both UPDATEs to Executar. The first rewrites CO_BARRAS and VR_TOTAL_RECOLHIDO in SFGTBG08_GUIA_TOTALIZADORA. The second moves the worker guides in SFGTBG09_GUIA_INDIVIDUAL. The result of Executar becomes the return value. The existing AtualizarCodigoTudoOuNada test only covers the case with no surrounding transaction. There, a clash on the second update rolls everything back and leaves Mensagem at "0144".

I see two gaps. The first is what happens inside the caller's transaction. When a statement fails there, the caller's transaction is probably left aborted, or at least holding the first update, so the caller can neither retry nor confirm cleanly. The second gap is that nobody checks how many employer guides the first UPDATE touched. If none match the old code, the worker-guide UPDATE still runs and carries any orphaned worker guides to the new code, and the method reports success.

I am going to handle the two modes explicitly instead of relying on Executar. The method checks banco.InTransaction() before it starts. If a transaction is already open, it sets a named savepoint, GUIA_EMPRESA_CODIGO. On failure it rolls back to that savepoint and releases it; on success it only releases it. The outer TTransacaoPropria presumably opens a transaction only when none is open, and rolls back if it is not confirmed, so the standalone path keeps its all-or-nothing behaviour. I considered letting the exception propagate and making the caller roll back everything. That would throw away unrelated work the caller did in the same transaction, and a savepoint scopes the undo to this method.

The worker-guide UPDATE now runs only when the employer UPDATE's ExecSql reports exactly one row. Any other count undoes the savepoint and sets Mensagem to "0092", a not-found code, and the method returns false. I compare against 1 rather than nonzero on purpose, because more than one employer guide under the same code is also not something to re-key blindly. A database exception still maps to "0144". The in-memory CodigoBarras and ValorTotal change only after everything is confirmed.

The tests need to cover both modes. In AtualizarCodigoTudoOuNada I loop over transacaoDeQuemChama false and true, use SCOPED_TRACE, and clear both tables at the start of each pass. In the caller's mode I wrap the call in an optional TTransacao. After the clash, the test should pin down several things: the 0144 message, that Banco().InTransaction() equals the mode, that the employer guide and both worker guides are still under kProvisorio, and that the clashing guide stays alone under kCodigoA. Then a retry to a new kCodigoC has to succeed. That needs a third barcode constant, and the optional TTransacao needs the optional header. After confirming, all three of the original guides should be under kCodigoC, while the clashing guide remains under kCodigoA.

The second test, AtualizarCodigoSemAGuiaAntigaFalha, writes an orphan worker guide under kCodigoA, with no employer guide under that code. Re-keying kCodigoA to kCodigoC must return false with a non-empty message, leave guia.CodigoBarras at kCodigoA, and leave the transaction state unchanged. It also has to show that nothing moved: nothing lands under kCodigoC, the orphan stays under kCodigoA, and the provisional guides stay under kProvisorio. The test runs in both modes and confirms the caller's transaction before it checks the data.